The graph-window test builds its own zero-interval timer that injects driver exceptions mid-request in order to force a disconnect. Other tests need the same failing tick. That scaffolding should be shared test support, so every test fails the connection the same way and stays readable.

Right now the test declares a local QTimer with interval 0. Its timeout lambda does nothing unless request 3 has been seen (w.sim.requests(3) != 0) and the window is still connected. Once both hold, it sets an exception range over 0 to 0x10000 with code 4, calls main_window_test_access::fire_timer(), and then clears the faults. Before starting, the test calls w.sim.reset_counts(), and it stops the timer by hand after item_changed. That exact sequence is easy to get subtly wrong if other window tests copy it, so I want it in a shared helper header, failing_tick.h. The helper is constructed on the sim window, with arm() and disarm() around the action.

The helper's arm() has to do the same reset_counts() and start-at-zero steps. The lambda's guards have to stay the same, so the fault only lands after a real request. It is worth checking that its destructor also stops the timer, for tests that return early from a failed QVERIFY. After the change, this test should still show that the window ends up disconnected and that the curve holder is destroyed.